Our Direct3D 8 draw tests only build vertex and index buffers in the managed pool, and only check indexed drawing with a base vertex. Nothing checks that system-memory and default-pool buffers draw the same way, that a plain DrawPrimitive from a start vertex works, that a draw running past the buffer's end is refused, or where a triangle's edge falls. Nothing checks an application-made depth-stencil surface either: replacing the automatic one, depth testing against it inside a scene, refusing a stencil clear on D16, and passing everything once no depth surface is bound. We want these covered.

The current test, IndexedDrawsFromBuffersWithABaseVertex, creates one managed vertex buffer and one managed index buffer. It fills them with eight transformed vertices and draws with SetIndices(ib, 4), so the quad made of the last four vertices gets drawn. It samples one pixel inside the quad and one outside, then repeats the draw through DrawIndexedPrimitiveUP and confirms that no stream is left set. The pool a buffer lives in probably changes how the device stores and uploads it, so managed alone is thin coverage. DrawPrimitive with a non-zero start vertex and its bounds check also go untested.

I'll rename the test and run its body in a loop over D3DPOOL_MANAGED, D3DPOOL_SYSTEMMEM and D3DPOOL_DEFAULT. Each pass creates buffers sized from the arrays and checks GetDesc for the pool and FVF. It fills the buffers and draws indexed with base vertex 4. Then it clears and draws the same quad as a strip with DrawPrimitive from start vertex 4. A strip of two triangles needs four vertices, so starting at 5 reaches past the eight-vertex buffer and has to return D3DERR_INVALIDCALL. Every pixel expectation carries the pool in its message so a failure names the pool. At the end of each pass I unbind the stream and indices before releasing the buffers, so no binding outlives its object. The user-memory draw stays after the loop and still checks that it leaves no stream set. Keeping one loop is better than three copied tests, because the pools must behave identically and a loop states exactly that.

I also want to pin down the fill rule at the quad's right edge. The quad spans x from 30 to 60, so pixel 59 on row 30 must be yellow and pixel 60 must be black. An off-by-one in rasterisation or viewport mapping would show up there and nowhere else.

The second new test, OwnDepthSurfaceTakesPart, covers depth-stencil surfaces the application creates. It creates a 64×64 D16 surface. It also expects creating a D15S1 surface to fail with D3DERR_INVALIDCALL, since the adapter does not offer that format. It saves the back buffer and the automatic depth surface, then binds the back buffer with the new surface. A stencil clear on that target must fail because D16 has no stencil. Inside BeginScene it checks that a second BeginScene is refused. It clears target and depth, draws a red quad at depth 0.2 over a quarter of the screen, then a green full-screen quad at 0.6. Red must survive at (16,16) and green must show at (48,48), which proves the new surface takes part in the test.

Binding no depth surface at all is an edge case. A blue quad at 0.9 must then overwrite the red one, because without a buffer nothing can be rejected. The test restores the automatic surface before releasing the references that GetRenderTarget and GetDepthStencilSurface handed out, so later tests start from the normal state.

The tests depend on DrawQuad, Pixel and Refresh behaving as they do in the existing tests. If any of the new expectations fail, such as default-pool buffers, the start-vertex bounds check or the D16 stencil clear rejection, the device code needs a fix rather than a weaker test.